When a line wraps right after a one-character space item, the formatter drops that item's only draw piece, so the item disappears from the layout. Every item should still have at least one draw item, even an empty one. Dropping a trailing lone blank should only happen when the blank belongs to the same item as the piece before it.

In StartNewLine, when the line ends on a blank, the last draw item is a single character and it isn't the first piece of the line (idx > lineStart), the code deletes that piece. It also fixes FFirstDrawItem if the piece was the item's first. That is right when the blank is the tail of a longer item that was split into pieces, as in a justified "aaaaa  bbbbb". It is wrong when the blank is a space item of its own. Then the deleted piece is the only one the item has, and anything that maps items to draw items loses it.

My fix is to delete the piece only when DrawItems()[idx - 1].ItemNo equals last.ItemNo. Otherwise the piece stays, and it probably goes through the path that trims the blank, leaving an empty piece of width zero. I prefer this to recreating a draw item afterwards.

Tests should cover two cases. For "aaaaa", " ", "bbbbb" at width 50, the space item should be kept as a zero-width, zero-char piece. In the justified double-blank case, the lone blank should still go and the blank before it should be widened.